When a plug-in editor runs inside a host window on X11 and the user opens an option menu's list, a click on one of the entries can be lost. Hosts such as Ardour and their window managers give the keyboard focus back to the host's window when the user clicks inside it. The editor treats that as the user moving to another window and closes the list before the click arrives. A click inside should still pick the entry. A real focus move away, with the pointer outside, should still close the list and report no choice.

Today the X11 frame reacts to FocusOut at once. If it holds the focus and the event is NotifyNormal with detail NotifyAncestor or NotifyNonlinear, it takes that as a loss and tells the client, and the open list of a COptionMenu closes. A host that calls XSetInputFocus on its own window around a click inside triggers exactly that. The press then lands after the modal list has gone, and the listener never gets the value. The focus change can come just before or just after the press reaches the editor.

My plan is not to react in the event handler but to settle the loss after the pending events are handled. If the focus went to the host, the pointer is inside our window, and a button press came recently, I take the focus back and keep the list. If the pointer is inside but no press has come yet, I wait a short while for the click still on its way. Otherwise the loss is real: I clear hasFocus and call platformFocusLost. Ignoring every FocusOut to the host would be simpler, but then a real switch to another window would leave the list hanging. If the list or entry gave up the focus itself in the meantime, there is nothing to settle.

The tests need takeFocus and warpPointer on the test host window. The tests pin down two cases. First, with the menu open, warp the pointer onto the middle entry, have the host take the focus, then click. The menu should close and the listener should get 1.0. Second, warp the pointer outside the frame and take the focus with no click. The menu should close and the listener should get nothing.